Recordings on old FAT cards often have file names that are not valid UTF-8, such as a Latin-1 "café". Today such a name does not survive in the saved playlist: when the list is read back, the line is thrown away as "not text", so the entry vanishes after a restart. File names are bytes. Any such name should play, show in the list, and be written to and read from "Playlist.kst" byte for byte.

At present, reading "Playlist.kst" keeps a line only if IsTextLine accepts it. It rejects any line holding a NUL. It also rejects any line whose UTF-8 decode contains U+FFFD, or that does not re-encode to the same bytes. So a Latin-1 or GBK byte in a name makes the whole line count as junk. The damaged-file test even relies on this: it expects "/v/\xFF\xFE.mp4" to be dropped.

The fix is to stop treating "not UTF-8" as "not a path". The damaged-file test's new expectation, u"/v/\xDCFF\xDCFE.mp4", suggests the UTF-8/UTF-16 conversion already carries each undecodable byte as a lone surrogate (0xDC00 plus the byte) and restores it on the way out. If so, the round trip holds and the UTF-8 check adds nothing. I still want to confirm that in the text helpers rather than assume it. The filter then becomes purely about control characters. Every byte below 0x20 other than tab is rejected, so NUL, a stray escape sequence like "\x1B[2J", and CR/LF remnants still drop the line. Bytes 0x80 and above pass. I'll use std::none_of, which needs <algorithm>, and update the header comments describing the format and what gets dropped.

Tests should pin down three things. First, a model holding a Latin-1-plus-GBK name writes exactly those bytes followed by CR LF and reads back equal. Second, the damaged-file case now keeps the \xFF\xFE name but still drops the escape-sequence line. Third, an end-to-end window test copies a sample to "caf\xE9 drive.mp4" and checks that it plays with MediaPath equal to the byte name, that the list file holds it verbatim, and that it survives a restart.